Two lines in the socket transport source run well past the project's line-length limit: the one-line body of the static path helper, and the single-line `if` in `SocketTransport::init` that logs a busy TCP port. Reformat them to the project style so the file passes the formatter check with no change in behaviour.

The static `socketPath` helper puts its declaration and its body, which joins `zentoHome()`, "/run/", the service name and ".sock", on one line. The `tcpPortTaken` check in `SocketTransport::init` likewise puts the condition, the `logEvent` call and its arguments on one line. Both are far past the column limit the rest of the file follows, so a formatter check would probably flag them. This is a style fix only. The returned path and the log message text and arguments must not change.

I give `socketPath` a normal multi-line body. I wrap the `logEvent` call after `node.c_str(),` and line the next argument up under the open paren. I also put braces around the single-statement `if`, which matches what a brace-requiring style expects and makes a later line added under it hard to get wrong. No other code needs to change, and no new test is needed beyond the existing build and the formatter check passing.